When the print server is down, waking a printer through CUPS is reported as if the user had mistyped the printer name: the outcome is "not recognized", and a direct submission says the printer could not be opened. An outage should be reported as an outage. The command-failed message should name the print server that cannot be reached, the current printer should stay as it was, and the answer should still come back quickly. The CUPS integration tests should build the catalog and spooler the way the program does and pin this behaviour down precisely.

The integration fixtures (WarmUpThroughCups, CupsWithoutDefault, StoppedScheduler) each default-construct a CupsPrinterCatalog and a CupsSpooler as members. They call DeviceNames(), DefaultDeviceName() and SubmitWarmUpJob(spooler, name) with no time limit. The stopped-scheduler test only checks what the outcome is not: it is not Sent, its message is not kCommandExecuted, and a direct submit gives OpenFailed. That weak assertion hides the real problem. Spooler::Open returns null both for an unknown name and for a server that does not answer, so SubmitWarmUpJob says OpenFailed and RunWarmUp turns that into NotRecognized with kPrinterNotRecognized.

The interfaces are changing to separate the two cases. Open takes a Deadline and a string it fills with the reason when the server is unreachable. Catalog queries take a Deadline and return an answer whose value is read through .value. SubmitWarmUpJob and RunWarmUp gain a deadline and an Unreachable status. The catalog and spooler are now built from a SpoolerLogin, which the program uses to pass the user name. This test file has to follow all of that.

I could keep deadline-free overloads in the production classes so the tests compile unchanged. But then the code the tests exercise would not be the code the program runs, and every production caller would be left free to forget a limit. Instead I add small local helpers, Listed, DefaultOf and Submit. Each creates its own Deadline from kServerPatience, so the assertions stay as readable as before. I also add a RealCups struct that holds a SpoolerLogin followed by the catalog and spooler built from it, and each fixture inherits from it. The login member must be declared first so it exists before catalog_ and spooler_ are initialised from it. Inheriting keeps the member names catalog_ and spooler_, so the test bodies change only where the API does.

FailingAtSpooler wraps the real spooler, so it has to follow the new Open signature and pass the deadline and unreachable string through. Its Printer wrapper needs JobId, which forwards to the wrapped printer, and LastFailure. LastFailure should report Refused. The injected failure is not a lost server, so Cancelled should still produce Failed, which is what the cancel-before-it-prints test keeps expecting. Reporting LostServer there would turn those cases into Unreachable and break that test's meaning.

The stopped-scheduler test is where the new behaviour gets pinned. Listing still yields nothing and the default is still nullopt. RunWarmUp must now return Status::Unreachable, with the message equal to kCommandFailed followed by a newline and "The print server localhost cannot be reached." The current printer must still be "Alpha" afterwards, so an outage does not clear the user's choice. A direct Submit must return Unreachable rather than OpenFailed. The existing bound of under 5s and the check that the Alpha printer received nothing stay as they are.

The catalog and unknown-name tests keep their intent: the scheduler's order and default "Beta", and OpenFailed for "Delta" while the server is up. That keeps the two failure kinds clearly apart. PrintsAgainOnceTheSchedulerIsBack only needs the Listed helper. Other callers of these interfaces probably need the same treatment, such as the send tool and the catalog unit test, and those still need a look to be sure.